On the mail filter options page, editing an existing rule into something the stored rule format cannot hold, such as a quote in the text or folder or an unknown match field, silently drops that rule. It is reported only as "refused", and a working filter is lost. The page should keep the rule as it was, in the position the user moved it to, say so ("Filter N kept."), and still save the valid edits on other rows. Separately, when the settings file cannot be written, Save, Apply, Finished and delete should say "Failed." and Apply must not file any messages.

Today each posted row on Options-Filters is turned back into a stored rule line. A row that cannot become one, for example because its literal has a quote in it, is reported as "Filter N refused." and left out. The existing test for a quote shows this: the bad row vanishes and only the good rule stays stored. For a new row that is fine. For a row that stood for an existing rule it means one typo deletes the user's filter, which is a worse outcome than ignoring the edit.

The form numbers each row (FilterLiteral:2, FilterFolder:2, FilterWhat:2), and for existing rows that number probably maps back to the stored rule it came from. So when a row fails to convert, I can put the original stored line back in its place and report it with a new message, 481 "Filter %s kept.". A row whose number matches no stored rule, like the 99 a new row carries, has nothing to fall back on, and that stays refused. I could instead reject the whole save on any bad row. But that throws away valid edits elsewhere, and the test pins that row 1's edit to "edited" is stored alongside the kept row 2.

Position matters. The number in the message should be the row's place in the resulting list, not its form index. When row 2 is moved up with a bad literal, the kept rule lands first and the page says "Filter 1 kept.". A refused new row after two rules is "Filter 3 refused.". I need to check the moves are applied before the fallback is chosen, so the kept rule follows the move. All three failure kinds should take the same path: quote in the literal, quote in the folder, and a match field "SS" that isn't a valid code.

The second problem is that the outcome of writing User.ini is apparently not checked. If the write fails, the page presumably still carries on. With Apply, that means messages get filed by rules that were never stored. I want every action that writes the rules to check the save. Save and Apply should return to Options-Filters with 099 "Failed.", and Finished should land on List with "Failed.". FilterDelete should report the same. Apply must stop before it moves anything, so the message left in Inbox stays in Inbox. This matches how folder changes and emptying the trash are being made to report a failed index save elsewhere.

Beyond the handler, the language strings need 481 alongside the existing 099 in the shipped language file. Probably worth a look whether any other filter action writes the settings and ignores the result.

For tests I add 099 and 481 to the fixture's kLanguages. One test loops over the three bad-field cases with row 1 edited, then checks the move-up case and a refused new row, and that the stored count stays 2. Another replaces User.ini with a directory so it cannot be replaced. It posts Save, Apply and Finished with DestFolder Inbox, checks each message and that the Inbox message did not move, checks FilterDelete fails too, then restores the file so teardown is unaffected.